Several editor dialogs build the same small form by hand: a prompt, a labelled name field and sometimes a labelled drop-down of choices, with the same focus and validation steps. The "Add Form Input Group" dialog is one of these, and its copy of the layout can drift from its siblings. Make it share one implementation of the name-plus-choice form with other dialogs of that shape, without changing what users see or what it returns. That means the same title, prompt, labels and shortcuts, the same name check on OK, and an empty rule name when no rule is selected.

Today the AddInputGroupDialog constructor does all its setup itself. It sets the object name "137", the title and the dialog font. It creates the prompt label, a QLineEdit "1000" with the buddy label "Group &Name", and a non-editable QComboBox "1001" with the buddy label "&Search Rule". It fills the combo from ruleNames and selects index 0, or -1 when the list is empty. It lays everything out with a QGridLayout through dlgparts::LayOutColumn, sizes the dialog with dlgu::ToPixels, and focuses the name field. In accept, TakeFormName validates nameEdit_. The combo's text becomes searchRuleName, or an empty string when nothing is selected. The rule-set dialog follows the same pattern for a single name field, and that one is moving onto a shared name dialog.

I want the same for the name-plus-choice shape. I'll move it into a reusable base that takes the object name, title, prompt, name label, choice label, the list of choices and the parent. The base exposes the line edit through nameEdit() and the selected text through choice(). With that, AddInputGroupDialog keeps only its validation in accept, calling TakeFormName(nameEdit(), name) and assigning choice(). The alternative is to make the existing single-field name dialog grow an optional combo, but its check callback and single-row layout are a different shape. A separate base keeps both simple.

There is one ordering detail. The base is constructed before members, so I can pass names to it and still move names into ruleNames afterwards. The base must take the list by value or by const reference, not keep a reference to it. choice() has to return an empty string when the index is negative, to keep the empty-list behaviour. The base should also keep the dialog font and the minimum size from dlgu::ToPixels(166,102), and the initial focus on the name field. I still need to check that the base does all of this. The combo, grid and label includes can leave this file.

A test should open the dialog with an empty rule list and with a non-empty one. It should confirm the object names "137", "1000" and "1001", the default selection, and that searchRuleName comes out as the chosen text or as empty. It should also confirm that an invalid name keeps the dialog open.